When a SQLite tolerance file cannot be opened for reading, the error message shows an English internal status word (such as "missing" or "locked") inside a Chinese sentence and never says which file failed. The message should describe the reason in readable words and name the file.

Today ReadSqliteTables builds its ReadFailure from a fixed Chinese prefix plus OpenStatusName(status), which returns a short English tag like "not-a-database". The user gets no useful explanation and no path, so if several files are read they cannot tell which one failed. OpenStatusName is also going away alongside the database-lookup rework, so this caller has to move anyway. I want one shared, human-readable description of an OpenStatus (DescribeOpenStatus), followed by the full-width colon and the path. That way this message reads the same as the database-unavailable notice elsewhere, instead of each caller wording it separately. The path goes through the shared Utf8 helper, so Chinese directory names come out as proper UTF-8 text and not a per-site cast of u8string. The include of cell_number.h gives way to number_text.h, and utf8.h comes in.

A test should open a missing file, a non-database file and a locked file. It should check that each message contains the file's path, including a non-ASCII path, and that each reason reads differently. I still need to check where DescribeOpenStatus is declared and make sure this file can reach it.